When a take is recorded and the player pauses or jumps to another position, any keys still held lose their note-offs. Recording stops listening before those keys are released, so the take keeps notes that never end. Those notes hang on playback and make the take hard to edit.

Pausing or relocating while recording should end every note the take still holds at the current song position. The recorded take should also keep note-ons and note-offs properly paired: a note-off should only be kept when it ends a note the take actually started.

Right now `dispatchEvent` passes each event that gets through the filters straight to `writeRecord` whenever `recordEnabled` is set. Nothing remembers which notes are open in the take. `pauseContinue` and `locate` just clear `recordEnabled` (pause also re-arms), so a note-off that arrives after that point is never written. The note-on is left without an end. To fix this, recording has to know which notes are held, and the stop has to close them before listening ends.

I'll route recording through a take-aware step, `recordTakeEvent`, that tracks open notes and probably ignores a note-off, or a velocity-0 note-on, for a key the take never started. For the close itself, I'll add a `closeTakeNotesRequest` to `SequencerState` and a `closeTakeNotes` wrapper built on `requestAndWait`, matching how `releaseThru` is done. `runHousekeeping` serves the request, so the note-offs are written on the engine side at the song position instead of being raced from the transport thread. Both `locate` and the pause branch of `pauseContinue` must call it while `recordEnabled` is still set, then clear the flag. The order matters, because once recording is off the served request would find nothing to close.

Tracking pairs changes what existing tests feed in. In the running-status test, the last pair was a zero-velocity note-on for key 64, which never sounded. It should instead end key 60, so all three records still land with ticks 3000, 3100 and 3200. The filter test's note-off case now needs a note-on played first with the filters off. Its assertions should compare against the record count taken after that first note, not against an empty take, so the test still shows the filter drops the note-off and lets it through when off. Separate tests should check that pausing and locating during a take write note-offs for held keys.